When a member's macro in a file sequence contains a SEQUENCE line (keyboard) or RUN SEQUENCE line (window) to move the sequence on, it works for every count but the last. On the last count the sequence ends, yet the rest of that macro keeps replaying as menu choices after "*** END OF SEQUENCE ***". The rest of the macro should be skipped there too, with a note saying so. Control should then return to the user as it does when a macro runs out.

KZT_SEQUENCE already handles a replaying macro when it moves to the next count. If vosq_io_dbdb.input_macro is set, it says "the sequence takes over" and calls IO_CLOSE_INMACRO before opening the next count's macro. The ended branch only clears file_sequence and prints END OF SEQUENCE. So the last member's macro stays open and its remaining lines are read as ordinary input. I'll move the close into a shared io helper that both branches call. It takes a flag for whether the sequence ended, so it can print either "…the sequence takes over" or "…the sequence has ended", and it does nothing when no macro replays. Keeping the close on the io side lets it record the response count. The window's menu can then treat this close like a failure-ended macro: it writes "Control returned to graphics window" and keeps the O.K. box up. For that I'll generalise ended_automatic_input and io_automatic_input_just_ended into a "macro just closed" marker set by both paths. I record it only on the ended path, because on the takeover path the sequence's macro opens right after, and the check wants input_macro false anyway.

The tests need to cover both drivers. For the keyboard, a macro that lists variables, then SEQUENCE, then a MESSAGE "rest ran": three counts, two takeover notes, the ended note right before END OF SEQUENCE, and no "rest ran". For the window, a macro "?", "O.K.", RUN SEQUENCE, then opening a log file: counts 1, 2, 3, help shown three times, the ended note, no rest.log, and input_macro false at the end.